The recorder can only be built by passing it the link state, the measurement record and a timer factory one at a time. The session core already owns all three, so every caller has to unpack it by hand. The recorder should be constructible straight from the session core. Two smaller problems come with this. The recorder decides "continuous measurement" by comparing the mode's integer value against 2 instead of using the named mode. Its tests rely on their own record-local fake timers instead of the shared manual timer support. Recorder behaviour must not change.

Today the recorder has one constructor taking a `LinkState`, a `MeasureRecord`, a `TimerFactory` and a `Clock` that defaults to `LocalNowStamp`. A file-local helper, `InContinuousMeasurement`, casts `state.MeasureMode` to int and compares it with 2. `StartRecording` uses it to refuse with `kNotContinuousText`, and `TakeSample` uses it to stop the sample timer, enter `Ended` and save when the mode drops out of continuous. The magic 2 is documented only by a comment, and any reordering of the mode enum would silently break it.

The need is mainly about wiring. The session core carries `state`, `record` and `timers`, and the recorder samples exactly those. I'll add an explicit constructor that takes the core and delegates to the existing one. I'll only forward-declare the core in the recorder header and include the session core header in the source file. I'm keeping the four-argument constructor rather than replacing it. The tests inject a fixed clock starting from a stamp of 46000.0, and they build the recorder from loose parts. Dropping that overload would force them to assemble a whole session core just to control time. The core-based constructor takes the default clock, which is what production wants.

While I'm here, I'll replace the helper with a direct comparison against `MeasureMode::Continuous` in both places. That lets the anonymous namespace go away. The behaviour has to stay identical, so the continuous enumerator presumably has the value 2, and I should confirm that where the enum is defined. The test's `SetMode(int)` still casts raw integers, and `SetMode(2)` is what unlocks recording. So if the enumerator were anything else, the existing test would catch it. In the test I'll cast to `MeasureMode` by name instead of through `decltype` of the member, which reads more plainly.

On the test side, I'll switch the fixture from `test::HandTimers` in `record/test_timers.h` to `test::ManualTimers` from the shared support directory. That class is looked up with `find` rather than `operator[]`, so every interval and `isActive` check dereferences the result of `find`. It probably returns a pointer or iterator. Dereferencing without a check assumes the recorder has already created "Timer1" and "TimerSave". That holds for timers made in the constructor, but a typo in a name would crash the test instead of failing it cleanly. `fire` is used the same way as before, returning whether a timer fired. After this, the old record-local timer header may have no users left. I still need to check the rest of the project before deleting it.

The header's dependency comment also has to change. It currently lists `session/timer.h`, and it should now say the recorder depends on the session directory for the core's state, record and timers. It should still state that there is no Qt.

For tests, the existing cases should pass unchanged apart from the timer lookup. Those cases cover the refusal outside continuous mode, the create-first message once continuous, sample and save intervals of 1000 and 10000, the stop at the 450000th sample with a file size of 450 blocks, the retried failed save, and settings reaching the running timers. Those tests are what pin the enum value down. A small extra test could build a recorder from a session core. It would check that the recorder sees the core's mode and samples the core's record through the core's timers, so the delegation can't quietly wire up the wrong members.